When the single-instance lock cannot be taken, the program cannot tell "another copy is already running" apart from "the lock file could not be opened or locked at all". Callers need to tell these apart, and to get the lock file's path and the system's error text, so a real failure is not reported as a duplicate instance.

Today InstanceLock::TryAcquire returns false in every failure case. That covers open() failing on m_path (a file owned by another user, a directory in its place) and flock with LOCK_NB failing for any reason, including the ordinary case of another holder. Only flock failing with EWOULDBLOCK means another copy holds the lock. Everything else is an environment problem that callers currently misreport. I'll add a three-way result (acquired, held elsewhere, failed) through an Acquire call. It takes an optional error string that gets the path plus strerror. I save errno before close() so close can't clobber it.

I keep TryAcquire as an inline wrapper meaning "acquired now", so existing callers still compile. Callers that want better diagnostics still need a look to see whether they should switch to Acquire. The early return when m_fd is already open stays Acquired. Tests should pin down three cases. A second lock on the same name yields HeldElsewhere. A path that is a directory yields Failed with the path in the error text. Calling Acquire twice on one object stays Acquired.